When the serial link drops during the handshake, the user is told "connection lost" through a plain message box. The unformatted-file send reports its ends the same way. All of these operation-ending messages should go through one common path, so the operation's end is reported consistently wherever it happens.

Right now, in COVUpdateDoc::RunHandshake, a lost link (m_bLinkLost) purges the port, gives the controls back, and then calls platform::MessageBox with serial::kMsgConnectionLost before returning HandshakeOutcome::Disconnected. The unformatted-send code has the same kind of direct message-box calls for disconnection and for its final completed/not-completed text. Each site reports the end of an operation on its own terms. A form can now show a status line (ShowStatus), so those reports are probably meant to reach more than a modal box. I'll route all of these through TellOperationEnd in update/operation_end.h, which takes the document and the text. AwaitLineAnswer therefore has to take the doc as well.

Here only the connection-lost branch changes. The declined, cancelled and failed returns keep showing nothing, as before. Tests should check the message boxes the user sees, for example the not-completed text after Cancel during the unformatted send. They should also check that the line is left quiet and the load button is enabled again afterward.